The struct passed to the timecode track builder is called a "spec", but it isn't one. It is just the values the builder copies into the track's boxes. The name misleads readers of the header and its callers. The type and its parameter should be renamed to match, with no change in behaviour.

Today `timecodeTrack` takes a `TimecodeTrackSpec` named `spec`. It holds the start timecode, track ID, timescale, track and media durations, reel and sample offset. The builder checks the timescale against the rate, then writes those values almost directly into tkhd, elst, mdhd and the sample table, choosing 64-bit forms when the track duration or sample offset passes 32 bits. Nothing is specified or negotiated. The callers, such as `rewriteMovie` and the tests, compute every value and hand it over to be written. "Spec" probably suggests more than that. I'll rename the type to `TimecodeTrackFields` and the parameter and locals to `fields`, rather than just adding a comment, so every use site reads honestly.

This is a pure rename. The member names, the checks and the byte layout stay as they are. Every mention has to move together: the header declaration, the implementation, `rewriteMovie`'s setup of the speed and video-timescale branches, and both test cases. I still need to search the project for other users. The existing tests should pin this down unchanged: the byte-for-byte comparison against ffmpeg's track, and `beyond32Bits` with its co64 and version-1 tkhd, plus the throw once the media duration reaches 2^32.